Dense brines trapped in quartz are judged wrongly at liquidus homogenization when the isochore runs almost along the liquidus isopleth. One example is a microthermometric bulk with Halite-LV to SL, Tm 622.1 °C and Th 738 °C. Just below the true dissolution, a supersaturated single liquid passes within the halite-saturation tolerance, and the judgement then reports that the inclusion is already one liquid. The searches can also settle on a point where halite dissolves and forms again at once. Such inclusions should be seen to hold liquid + halite right up to the real dissolution, and the true dissolution should be accepted as a homogenization.

The liquidus dissolution test works from a table of bulks, each given as x and V plus a Th window. For each one it finds the liquidus pressure of x by halving between a fixed 450 and 600 MPa. It then finds the temperature where isothermLiquidVolume equals the plain V and checks that JudgeHomogenization accepts that point as a state. Nothing in it involves a host, the pressure limb is hard-coded, and it never asks what the inclusion is just below Th. That is why the quartz case is not covered.

The fault sits near 588 MPa, above the alpha-beta transition of quartz. There the isochore of the x 0.599, V 29.34 bulk is within 1.5 % of the isopleth's slope. About 0.067 K below the real Th, the single liquid is more saline than halite saturation allows but still inside the tolerance. passageFault's check for "one liquid before Th" therefore fires, and StateAt can report that liquid too. The fix in the judgement and state code rejects a single liquid that holds more salt than halite leaves it whenever liquid + halite with both phases present exists beside it within a narrow pressure share. The trial searches also require a real, lasting dissolution in the host through DissolvesHaliteAt. I prefer that to loosening tolerances, which would hide genuine faults for ordinary brines.

The test has to carry a host to pin this down. Each dissolution entry therefore holds an Inclusion rather than bare x and V, so the quartz bulk can pass its reference quartz volume as a third field. The overfill then compares against CorrectedVolume(inclusion, T, P), not V. The point handed to JudgeHomogenization uses that corrected volume at (Th, Ph), and Ph is computed once and reused. For the two existing hostless bulks I still need to confirm that CorrectedVolume returns V unchanged, so their old behaviour holds. Probably it does, since the new code treats a Vq_ref that is not positive as having no host.

The pressure bracket becomes a field of each entry. The existing bulks keep 450 to 600 MPa. The quartz bulk gets 580 to 600 MPa, because several limbs or host-volume solutions can exist at one temperature and the halving must land on the one beside the dissolution. Its Th window is kept tight at 737.9 to 738.1 °C, so the root cannot drift to a nearby touching point where halite forms again.

Beyond accepting the verdict, I want the test to assert the behaviour itself. StateAt at Th − kHeatingStageResolution must be Kind::LiquidHalite for every entry. For the quartz bulk that is exactly the spot where the supersaturated liquid used to win. For the old bulks it checks that the fix leaves their halite in place below Th.

Treating near-saturated liquids as liquid + halite in StateAt also moves the end of the liquid + halite stretch on the heating path of the dense brines near halite saturation by a few millikelvin. The expected values change from 32.441 to 32.445, from 27.430 to 27.436 and from 24.160 to 24.164. The preceding liquid stretch of the 0.1044 bulk moves from 9.130 to 9.127. These shifts are larger than the 1e-3 tolerance, so the table needs updating. They are probably consistent with halite now counting up to the saturation tolerance, but I will confirm each value against the new StateAt before fixing it in the table.